The delay/reverb engine's small per-sample helpers (damping-step and decay-gain lookups, oscillator phase advance, stereo widening) live out of line in the source file, so every sample pays a full call even when the cached value has not changed. Parameter guarding also branches per parameter on every block. I want these hot paths cheaper while producing exactly the same output, bit for bit. The public helpers the tests call must keep their names and signatures, and the phase-wrapping arithmetic now repeated in several effects should be written once.

Right now dampingStep, decayGain, advance and widen are declared in the class and defined in the engine's .cpp. dampingStep and decayGain each look up a cache slot, compare the clamped frequency or the (loop samples, seconds) pair and the sample rate against the cached values, and recompute with exp or pow only on a miss. In steady state nearly every call is a hit, yet the caller in another translation unit still makes a real function call to reach that comparison. advance and widen are a couple of arithmetic lines each and suffer the same way.

I'll split each cached helper in two. The hit test and the return of the cached value go inline in the header. The miss path moves into private out-of-line functions, one per cache type, that store the new key and the recomputed value. This keeps the exp/pow code out of every call site. Inlining the whole function would also work but would copy the costly path into each loop. The formulas stay exactly as they are: 1 − exp(−2π f / sr) with f capped at 0.45 sr, and min(0.9995, 10^(−3D/(T sr))) cast once to float. advance and widen move into the header whole. The header then needs <algorithm> and <cmath> for std::min and std::floor.

The x − floor(x) wrap is written out by hand in advance, in scatteringTank's shift phase and its half-offset partner, and in the doubler's two voices. A static frac helper next to advance lets all of them use one expression with the same result. The doubler's ratio can go above one, which makes the step negative. floor keeps the wrap in [0, 1) there as it did before, so nothing changes.

In guard I'll move the null check outside the loop. A null params copies fallback straight into P. Otherwise each value is clamped with plain comparisons, and the result is kept only when fabs(v) ≤ fp::largestFloat. NaN fails that test and falls back. An infinity gets clamped but also fails, so it still falls back. That matches the old isFinite-then-clamp result for every input except a zero equal to a bound but of the other sign, and the loop has no data-dependent branch. Other callers of these helpers, and any test that reaches the cache structs, still need a look to confirm nothing depends on where the definitions live.

Tests should pin down that dampingStep and decayGain return the same values as the formulas. They should also check that a sample-rate change invalidates the cached values, and that a frequency above 0.45 sr gives the same step as the cap itself. For advance, a negative hz should wrap into [0, 1). widen should keep mid and scale side. guard should map NaN and ±infinity to the defaults, clamp out-of-range finite values, and treat a null params as all defaults. A whole-block render compared against a reference would confirm the output is bit-identical.